The display class's operation names mirror an old graphics API (CreateEx, QueryBaseInterface, SetExclusiveMode, Flip, ShowPrimary, MonitorFrequency and so on), which says little about what each one does. The display declarations also share a header with the pixel surfaces. We want the display moved out of the surfaces header and its operations given plain, descriptive names. The test fake has to follow exactly: its overrides must still compile, and the step names tests use to inject failures and to read back recorded calls should match the new operation names.

FakeDisplay derives from SurfaceDisplay and overrides nearly every virtual operation. Each override records the step under a string name, lets a test make that step fail from its nth call with a chosen code through the FAKE_STEP macro, and otherwise calls the base implementation. The header comment lists the step names tests can pass to Fail and find in Calls. Those names currently match the old method names, apart from CreateSurface, which reports "CreatePrimary" or "CreateOffscreen" depending on the request kind. The header also includes "platform/DisplaySurfaces.h" to get the base class.

The base class is moving out of the surfaces header and its methods are being renamed. Because every fake method is marked override, the fake stops compiling until it follows. So I repoint the include at the renamed surfaces header, platform/SurfaceDisplay.h, and rename each override: CreateEx becomes Open, QueryBaseInterface becomes CheckOpen, CreatePlain becomes OpenBasic, Release becomes Close, SetNormalMode becomes SetWindowedMode, SetExclusiveMode becomes TakeFullScreen, SetDisplayMode becomes SetMode, GetBackBuffer becomes BackBuffer, the three clipper steps become MakeClip, ClipToWindow and ClipPrimary, Flip becomes SwapAndPresent, ShowPrimary becomes Present, and MonitorFrequency becomes RefreshRate. HasCreateEx and the public hasCreateEx flag become HasOpen and hasOpen.

I could keep the old step strings so existing tests keep working. But then a test would say Fail("Flip") while the code calls SwapAndPresent, and that mismatch would mislead readers for good. I rename the strings along with the methods and update the comment listing them.

CreateSurface, Desktop, the desktop field and frequencyKnown keep their names, and "CreatePrimary" and "CreateOffscreen" stay as step names. Close records "Close" but, as Release did, never fails. The fake's source file needs matching renames, and every test that calls Fail, Count or reads Calls or onCall with an old name needs updating. Any such test that is missed would still compile but would quietly stop matching any step, so those call sites need a careful search. Tests should confirm that each renamed step can be made to fail from its nth call and that Count reports it under its new name. They should also check that setting hasOpen to false still takes the fallback path.